The chart controller panel sizes itself from its texts only when it is built, before the skin and chosen language take effect. It also ignores hidden tabs. In some languages or skins, tab labels and controls get cut off, or the property page needs scrolling. The panel's width and lower split should fit the texts as they are actually shown.

Right now the constructor sets m_preferredWidth from minimumSizeHint() while two of the three tabs are about to be hidden. BuildForm computes m_bottomHeight from the tab bar and the property sheet, then sets the splitter sizes using a hard-coded 513 - 29 total. All of this happens before the widget is shown, so a skin's style sheet or fonts applied later are not counted. Hidden tabs probably do not count toward the tab bar's hint either. I'll move the measuring into one routine. It makes all three tabs visible for a moment so the width covers every tab, then restores their visibility. I'll call it once from the constructor and again on the first showEvent, guarded by m_fittedWhenShown so it runs only once.

Placing the splitter also gets its own routine. It falls back to 513 - 29 while the splitter has no height, and it does nothing when pnltop is hidden. The btnDown handler reuses it. Inside showEvent the splitter has no real height yet, so I'll queue a second placement. If the panel was docked with a fixed width (minimum equals maximum), I'll reapply setFixedWidth with the new width. A test should show the panel under a skin with larger fonts. It should check that the width covers all three tab labels and that the property page fits without a scrollbar.